When a file manager starts Plumet Comics with a comic file (double-click or "open with"), that file is ignored. The program starts as usual and asks which comic to open. It should open the named comic directly, loading it from wherever it lives. If the file cannot be loaded, the user should be told why, and the program should then start as usual.

Today openWindow sets the title, icon and visibility and then hands the world to the content. PContent::setWorld then either creates a first comic or asks the user through open(). It never looks at the command-line parameters, so a path passed by the file manager is lost. I'll have PMain pick up the named comic before setWorld runs. The comic is a field on the content, and setWorld prefers it when the world really holds it. Otherwise it falls back to the existing start. I scan getCommandLineParameterArray, skip anything starting with "-", and resolve the argument unquoted against the working directory. Only the first real argument counts.

The loading goes in PStartup, which handles only files and can be tested without a window. If the world already has a comic at that path, that comic is reused rather than duplicated. Otherwise the file is loaded and appended at its own path, so saving writes back there. A missing file counts as damaged. A mapping from the load result to message keys gives the alert its title and text, with the file path added. A test should cover four cases: an own comic returns itself, a foreign file keeps its path and grows the world by one, and junk or absent files return null with a non-ok result and leave the world unchanged.